The same hand-written code-point-to-UTF-8 encoder is pasted into at least four places: the corpus JSON reader, a command-line tool, the index builder and the test helpers. The copies can drift apart and do not share the documented rule that surrogates and values above U+10FFFF become U+FFFD. Every caller should use one shared encoder.

In the JSON `Reader`, string escapes decode `\u` sequences and then call a private static `PutUtf8`. It branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. Nothing in it checks for surrogates or for values above U+10FFFF. The tool's `ToUtf8`, the builder's `EncodeUtf8` and the test `Utf8` are byte-for-byte the same branches. Meanwhile a core header already declares `ToUtf8` and `AppendUtf8` with that replacement rule. I want one definition that every caller includes, so I am dropping the private helper rather than tidying it in place. The reader will call `AppendUtf8`.

For the JSON path, lone surrogates are already turned into 0xFFFD before the call, so output should not change. Combined surrogate pairs are probably capped at U+10FFFF, but I still need to confirm that. `cp` is a `std::uint32_t` passed where a `char32_t` is taken, which is a plain conversion. The other copies go too. The builder will wrap each single code point in a one-character u32string, and the old header will include the shared one. A test should pin that ASCII, two-, three- and four-byte escapes, valid surrogate pairs and lone surrogates (giving U+FFFD) decode to the same bytes as before.